RTF round trips lose structure today. Multi-level numbered lists collapse to level zero, and their number formats, start values and level texts are dropped. Hidden text is not kept. Numbered labels also do not sit where the source word processor placed them. Documents should keep list levels, their numbering definitions, label positions and hidden text, so that an edited file reads and saves back faithfully.

The shared header currently defines only a few user properties, including TableNeighbourBlock at UserProperty + 0x102, plus the twips/pixels helpers. The writer always emits \ilvl0, and list objects carry only an identity. Nothing marks hidden text. The reader and writer need shared names for the new data, so I am adding them here. ListLevel and ListLevels go on the list format. The level table has nine levels, each holding [number format, start, level text, Persian digits]. ListLabelIndent goes on a block. HiddenText and a HiddenTextObject object type hold hidden runs as a zero-size, undrawn object. That keeps them out of the visible text but lets the writer emit them again with \v. I considered stripping hidden text, but that loses data on save.

Level texts need a way to say "number of level n". I am using a private-use code point, ListPlaceholder 0xF700 + n, so the placeholder lies outside the assigned characters of ordinary text. ListLevelCount is 9, so the writer can clamp levels to 0..8. Tests should round-trip a three-level list and check \ilvl and the level texts. They should also check that hidden text comes back with \v, and that \fi follows ListLabelIndent for labels we draw ourselves.